The main window class carries the state of the current game session: the player's counters, the network flag, the account mode, the tournament flag, the menu display mode and a raw "game running" field. On top of that, every records operation (start-up, end-of-game steps, menu refresh, welcome, pack download) is a free function that takes the whole window. Window and session are hard to tell apart, and the tests poke at window fields directly. I want session state owned apart from the window and the records logic bound to it. The settings header should also move to its own place. The existing start-up, welcome and quit behaviour must stay exactly as it is now.

Right now `MenuRecords::StartUp(TForm1 &form)` reads the settings and then copies `MenuDisplayMode` and `NetGame` out of `CurrentSettings()` onto the form. `Welcome` writes the loaded counters straight into `form.Counters`. `EndSteps` hands `form.Counters` to `LocalGameEndSteps` and captures `form.AccountMode` in a lambda. The club store is chosen from `form.NetGame`. Because every function takes the form and reaches into its fields, the window ends up holding both widgets and session data, and it keeps a second copy of values that already live in the settings.

My plan is to move the session fields into a `GameSession` and make `MenuRecords` an object that holds references to the form and the session. The form will expose `records()` and `session()`. I considered keeping the static functions and adding a session parameter. That would mean every caller, tests included, has to thread two arguments, and the form would still be the natural owner of both, so an instance bound once reads better. I'm dropping the copies of `MenuDisplayMode` and `NetGame` from start-up. The menu mode is read from `CurrentSettings()` directly, and the session answers `NetGame()` itself, so there is only one source of truth. `GameRunning` becomes an accessor instead of a writable field, which means nothing outside can set it out of step with the actual game.

The edge cases I need to keep are in the start-up path. `ReadSettings` still runs first. A failed `ClubStartupCheck::Run` still makes start-up return false. The ini file still gets written during start-up. `RefreshMenu` must still return quietly when there is no club file yet. `Welcome` must still use `ClubFile::Fresh()` when the store is empty, and it must only remember `LastPlayerName` for a non-member slot.

Several places have to change together. `MenuRecords` takes the form and session through its members. `StoreInUse` takes the session. The header for settings moves to `settings/Settings.h`, and every file that includes it needs the new path. The online dialog headers move under `online/dialogs`, so their includes change too. The window-records test no longer sets `form.NetGame` when it builds its end steps, and it sets `AccountMode` and `TournamentGame` on the session. The menu test checks the display mode through `CurrentSettings()` and calls `DownloadPackFile` through `records()`. Probably other call sites in the window itself need the same rewiring.

In this test file the behaviour pinned down stays the same. Start-up succeeds and writes the ini file, and the first button then shows Anna. Welcoming member 1 with the right password requests a game with slot 1, 46 games, start score 30 and start rating 2.5. A new player in slot 6 who types "12" twice gets 1 game, the name Mr.X and a password that matches. Quitting a running game forfeits the line, so Boris ends up on line 1 of the local club file. Only the access paths change: `form.records().StartUp()`, `form.session().Counters`, and `GameRunning()` as a call.